The exported C functions for live video (USBLiveVideoStart, USBLiveVideoStop, USBLiveVideoStartEx, USBVideoOnCallbackStart) sit at the bottom of the streaming source. Each one wraps its whole body in the export guard, inside an extern "C" block. The frame-capture source is built the same way. The effect is that stream logic and the C boundary are mixed together, and the logic can only be reached through the exported names. I want the streaming code to be plain C++ in the linkwell namespace, reachable from inside the library and from tests. The exported names, their signatures and their return values must stay exactly as callers see them today.

Right now every live-video export is a lambda handed to platform::guarded(0, ...), so the fallback value on the guarded path is 0. The real work runs inside that lambda. USBLiveVideoStart resolves the device index and asks statusRefusal about it, using "USBLiveVideoStart" as the label. It checks pParam, takes a StreamClaim and programs the window and shutter. It then fills ReadParameters: format, saturation, UYVY width doubling, saturation table, frames per transfer, window and destination, message mode. Last, it calls launch. The Ex and callback variants just forward to startExtended with different arguments. USBLiveVideoStop traces, looks up the device and calls stopReadThread.

None of this logic needs C linkage or the guard. Both only exist because the code crosses the ABI. Keeping them here means the C boundary is defined piecemeal in each feature file, and the capture file repeats the same pattern with USBCaptureFrame. It also means nothing inside the library or a test can call the stream start without going back through an exported symbol.

My plan is to turn these four into ordinary functions in namespace linkwell: liveVideoStart, liveVideoStop, liveVideoStartEx and videoOnCallbackStart. They take the same parameters as the exports. They are declared in a shared entry_points.h, which this file includes in place of platform/export_guard.h. Their bodies stay the same as the lambda bodies, minus the wrapping, and the capture source gets the same move.

I could keep the guard inside each C++ function. That would make every internal caller pay for it, though, and it would keep the export concern inside the stream code. The better place for the guard is the one spot where the C names are defined. That spot still needs a look to confirm it wraps each call in platform::guarded with fallback 0. Without that, an exception that used to become 0 would cross the C boundary. This file drops its only use of the guard header, so the guard has to be applied wherever the exports now live.

Behaviour has to stay identical, return values included. For liveVideoStart that means:
- kUnknown for an unknown name;
- the refusal value when statusRefusal objects;
- kFailed for a null pParam;
- kStarted when the claim is not held, in which case nothing is touched;
- kFailed when programming the window or shutter fails;
- kUnknown when the saturation table is null;
- otherwise whatever launch returns.

liveVideoStop still returns 0 for an unknown name and 1 after stopping. The statusRefusal label and the "Enter the  USBLiveVideoStop" trace text keep their current wording, since logs and diagnostics may key on them. The bodies still refer to unqualified names like deviceIndexOfName and StreamClaim. Those resolve because the functions now sit inside namespace linkwell, so the file-level using-directive can go. If anything else in this file relied on that directive, it still needs checking.

Tests should call the namespace functions directly and pin each of those return codes. That covers the unknown camera, the null parameter block, the already-claimed stream and the null saturation table. They should also check that stop on an unknown name returns 0. Alongside that, a check through the exported symbols should confirm that USBLiveVideoStart and the others still link under their C names. It should also confirm they return the same codes, and that a throw below them still yields 0. The frame-capture exports should get the same check.